The agent benchmarks measure launch cost, plist-alert latency and the download-flood rename alert. They say nothing about how the agent behaves when something in ~/Downloads keeps exchanging a regular file and a FIFO in a tight loop. That pattern could stall the main queue or delay download alerts, for example if the agent blocks opening the FIFO or keeps rescanning. We want a benchmark that runs the agent while that churn goes on. It should report the median and worst latency of work posted on the main queue, and of the alert for a matching rename.

The benchmark file times a flood of plists, a fresh agent launch, and 20,000 files moved into ~/Downloads followed by one matching rename. Each case brings up an AppDelegate and starts the agent. It then pumps the main loop with runMainLoopUntil and records latencies with reportMedianAndWorst. None of these cases has a Downloads entry that changes type under the agent. A path that is a regular file one moment and a FIFO the next is the hard case for a watcher that stats and opens new entries. If the agent opens what it thinks is a file and gets a FIFO, the open can block. If the swaps produce endless events, the main queue is never idle. Either way, user-visible alerts arrive late, and today nothing measures it.

I want two numbers from one benchmark, BM_DownloadSwapperFlood. The first is main-queue responsiveness: how long a closure posted with asyncMain waits before it runs. The second is the end-to-end alert latency for a real download rename made while the swapping goes on. The closure probe goes into a small helper, secondsUntilPostedClosureRuns. It stores the run time in a shared_ptr'd optional, so the closure stays valid if the wait times out. It returns the limit-ish elapsed time rather than failing. That way a hung queue shows up as a large number, not a crash. I take 200 samples per run so the median and worst mean something.

The swapping itself has to happen concurrently and outside the main loop. A thread or child process that exchanges the two entries belongs in shared test support, so I plan an EntrySwapper in its own header, used RAII-style inside a scope. When the scope ends, the swapper stops before the agent is torn down. That header and its implementation still need to be written. Ideally the swapper runs as a separate process, because the agent might ignore its own pid. I still need to decide that detail.

The setup follows the existing rename benchmark. It empties Downloads and removes newDownloadPathsWithNags so the download counts as new. It writes swapped-file.txt and makes swapped-fifo with mkfifo, which needs sys/stat.h. It stages SnapfyreInstaller.dmg.part outside Downloads. It observes newDownloadedItem and matches on the full download path. After startAgent I wait up to 10s for malwareRecords to be non-empty, the same readiness signal as before. Then I let the swapper run for a second so the churn is steady before measuring.

As for edge cases: if the alert never comes, alerted.value_or(now) gives a sixty-second-ish latency rather than a thrown bad_optional_access. The observer captures locals by reference, so the token must not outlive the loop body, and it does not, since it is declared inside the iteration. After the swapper stops, I pump the main loop for a second so pending work drains before delegate.reset(). Manual time is set to the alert latency, matching the other rename benchmark.

What this should pin down: with a file/FIFO swap going on, posted closures still run promptly, and the rename alert still arrives within the limits. Any regression where the agent blocks on the FIFO shows up in the worst-case posted_closure_s or rename_alert_s. The header comment at the top of the file also needs a sentence describing this new case.